When a save fails, the program only says "Error creating the file" and gives no reason, so people cannot tell whether a permission, a missing folder or a full disk is to blame. The message should carry the system's reason on a second line. Also, the Save As dialog lists three file types, but a save only ever writes the document format, so only that type should be offered.

When the file cannot be created, the save path shows only the generic "Error creating the file" and drops the system's own reason. Its tests pin exactly that text, including the case where an unprivileged child saves under an offered name into a folder it may not write to. I want the reason on a line after the generic text, worded as the system reports it: "Access is denied." for this folder, and by the other tests "The path does not exist.", "The medium is write-protected." and "There is not enough space on the disk.". In the folder case the rest of the report must not change. The save is refused, the name stays '', the next offered name stays the same, and the folder stays empty. The child runs without privileges because root may write anywhere.

The Save As request currently carries three filters. A save writes nothing but the document, so the list should hold only {"Sound", "*.pmt"}. I'll compare the whole vector rather than its size and first entry, so that any extra filter coming back fails the test.